Several sources, including the address-space and character-template tests, no longer match the project's formatting rules. Lines run past the length limit, one include block is out of order, and a trailing comment is misaligned. Running the formatter rewrites these files, which adds noise to every later change and may fail any formatting check. The wanted outcome is that the formatter leaves all of these files untouched, with no change in behavior and with every message and test expectation exactly as before.

In this test file a few statements are written on single lines longer than the formatter allows. One is the `rlimit` initializer in `LimitAddressSpace`, which repeats `kib * 1024 + headroom` for both the soft and hard limit. Another is the third `Case` entry, whose expected text ends in ": The compressed SWF body inflates to more than 64 MiB". The `expected` string in the memory test and the `ok` condition inside `EXPECT_EXIT` are also too long. The code does what it should, and only its layout differs from what the formatter produces. I want the formatter's own output and not hand-chosen breaks, so a later formatting run finds nothing to change. That means breaking after the comma in the initializer, after a `+` in the concatenations, after `=` for `expected`, and after `&&` in the condition.

Most of the care goes into the string literals. Wrapping has to happen between concatenated pieces and never inside a literal, so that the texts matched against `logged()` stay byte-for-byte the same. Those texts come from the template loader and the SWF inflater, so one changed space would make these tests fail against unchanged code. The order of the checks in `ok` must also stay the same, because it short-circuits on `limited` before dereferencing it.

Other files need the same treatment. Long calls to `InflateSwfBody` and its declaration get wrapped, as do `IsLayer3Sync` and some mp3 decoding conditions. `<sstream>` moves into sorted include order, a trailing comment is realigned, and one long trailing comment moves to its own line. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite in these files.